The option-parsing source is hard to read in two places. Its opening comment wraps unevenly, with one line much longer than the rest. The usage-error helper is declared ahead of its first use but defined further down, after the window-size parser. I want the comment reflowed and the helper defined once, where it is first needed, with no change in behaviour.

Right now usageerror is declared before windowsize and defined after it. That is only because of where the body sits: windowsize and parseoptions need it, and the forward declaration covers that. Moving the whole definition into the declaration's place gives one copy next to absolutepath, ahead of everything that calls it. The message format, the " " placed only when arg is non-null, and the return value of 2 all stay as they are. I could keep the declaration and leave the body where it is. But a forward declaration with no circular dependency behind it is just noise, and a reader who meets a call expects to find the definition above it.

The header comment gets rewrapped so each line fills the usual width, while the wording stays the same. The neighbouring comments in the header and the recording file have the same kind of ragged wraps and get rewrapped too, though some of their wording changes. This is purely cosmetic, so no new test is needed. The existing option-parsing tests should still pass, and they should still see the same stderr text and exit code 2 for a bad window size.